An installation decides that a file is its own, and may be removed on rollback, by device, inode and size alone. A user who edits that file in place without changing its length still has it removed. Publishing a new file can also overwrite a file the user saved at that name after the run checked it. Backups copied across file systems may not survive a crash. Users' files must not be lost or replaced in any of these cases.

Right now NodeIdentity holds device, inode and size, and SameNode compares only device and inode. The transaction copies the size it wrote into the identity in CompleteFile, and the rollback's RunsOwn keys files by that triple. An edit in place that keeps the length therefore looks like the run's own file. I will add the modification time, as seconds and nanoseconds, to the struct. I will also add a SameFile that compares size and time on top of SameNode. Fill will take st_mtim, and CompleteFile will stat the finished temp file rather than trust a size passed in, so the recorded time is the stamped one. RunsOwn's key grows to five fields. CompleteFile's callers lose the size argument, and they still need a look.

Two helpers go in the header next to IdentityAt. SyncEntry fsyncs a file and its folder. Backup and restore copies land on another file system, whose journal keeps no order with this one, so both must be durable before the rename and the unlink. RenameNoReplace refuses an existing target through renameat2 with RENAME_NOREPLACE. It falls back to a stat-then-rename where the flag gives EINVAL or ENOSYS. That fallback leaves a window; the header comment should say so. Tests should check that a same-size in-place edit survives rollback, and that a file created at the target before publish is kept and fails the run with EEXIST.